Saving a workbook with many cells spends time and memory copying every cell record through a per-record heap buffer before it reaches the output stream. Cell records such as Number should be written straight into the stream, producing identical bytes, so large sheets save faster.

Today Number::Write calls SetFixedSize and then PrepareFixedWrite. That sizes the record's own `data` buffer and fills it with zeros. The fields are stored into that buffer, and Record::Write(out) then copies header and data into the stream. For every cell that is a heap-backed buffer filled once and copied once. Blank, RK, LabelSST, BoolErr and Row follow the same pattern, so I'll change them all the same way. Record gets a helper that writes the code and dataSize header directly into `out`, zeroes the dataSize bytes of the body, clears continueOffsets, and returns the body pointer, or null when `out` is null. Number then stores rowIndex, colIndex, xfIndex and the double's bits at offsets 0, 2, 4 and 6, and returns recordSize.

The zeroing inside the helper matters. The workbook buffer will no longer be cleared first, so every record must write each of its bytes itself. A test should compare the Number output byte for byte with the old path, including the header. It should also check that a null `out` returns 0.